The -norm check in this harness still judges results against the old window: any decoded peak within 0.5 dB of the level, either way, passes. The level search is being reworked to aim tighter, from 0.3 dB below the level to 0.1 dB above it, never above full scale. The harness should judge against that window. It should also report how many encodes a run costs on average, and how many misses fall on ordinary material at 192 kbps or more, where misses should not happen.

Today each -norm run decodes the output and takes the peak. It computes how far that peak lies from the level in dB and flags a miss when the absolute distance exceeds 0.5 or the peak exceeds 1.0. The summary gives runs, runs that encoded again, and misses. The encoder side is dropping its symmetric 0.49 dB tolerance and the three-encode cap in favour of a new level search. A symmetric half-decibel check would pass peaks the new search treats as failures, so the harness would hide regressions.

I'll make the miss test asymmetric: away below -0.3 or above 0.1, or peak above full scale. Both heading strings have to describe the new window, otherwise the printout misleads. To see the cost of the tighter aim, I'll count encodes as one plus the number of "encoding again" lines in the log, summed over runs, and print the average per run next to the existing again count. That count is the real price of the search, while the again count only tells how many runs needed any extra encode.

The misses that matter most are on ordinary material at higher bitrates. Harsh material or low bitrates can legitimately fall outside the window. So I'll tally a separate count using material.ordinary and the bitrate, read with std::stoi from the second-to-last entry of e.section. I still need to confirm that this entry is the kbps for every encoder configuration, including PCM. If it isn't numeric, stoi will throw and end the run. The total miss count stays as it is, and the per-material again breakdown is unchanged. With this, a good search should show zero misses on ordinary material at 192 kbps or more, and a modest encodes-per-run figure.